Every EndPaint currently pushes its drawing to the screen at once. When a form repaints, the form itself and then each of its controls paint one after another, so a single top-level window is uploaded once per window painted. The screen shows the repaint in stages, and the repeated uploads cost time. What is wanted is that a burst of paints appears in a single update per top-level window, once the burst is over. Painting outside of paint handling should still show immediately.

Right now ReleaseDC looks up the handed-out DC and finds its top-level window. If that window's record still owns the DC's surface, it calls PresentSurface with the DC's dirty rect and only then deletes the DC. EndPaint and the non-client painter both go through ReleaseDC, so each window painted in a burst causes its own upload. I keep that immediate path for plain GetDC users, because code drawing outside WM_PAINT expects to see its result at once. I put the shared logic in a private Release with a FromPaint flag. The paint path adds the dirty rect to a per-top-level entry in a new PaintedNotShown list on TWindowSystem, joining it to an existing entry with UnionRect so each top-level gets one rectangle. I could instead present from inside BeginPaint/EndPaint bookkeeping, but a list keyed by top-level is simpler and merges across the form, its controls and the non-client frame. DefaultPaintNonClient switches to the paint release for the same reason.

PresentPaintedSurfaces swaps the list out before presenting. A present that somehow causes more painting then adds to a fresh list instead of changing the one being walked. The flush has to happen wherever a burst ends: UpdateWindow, RedrawWindow with RDW_UPDATENOW, and probably the message loops when nothing is left to paint, which still needs a look. Tests should check that a form repaint gives one present per top-level and that GetDC drawing still shows at once.